The routine that copies the hosts file and replaces the marked entry is one long function. It juggles buffer offsets, file offsets, a line-tracking lambda and the write-out logic in a single loop, so it is hard to check against the piece rule the tests model. Its comment also does not say why the 8194-byte piece size must stay as it is. I want the copy broken into parts that can be read and checked one at a time, with the rule and its reason written down. The output must stay byte-for-byte the same. The tests should pin a marker that ends exactly on a piece boundary and one that sits a byte past it.

Today `copy_pieces` reads the file in BLOCK_SIZE blocks and uses `memmem` to search for the marker up to a horizon. The horizon is the point up to which a found marker's whole piece is sure to be in the buffer: the full length at end of file, otherwise HOSTS_PIECE_MAX plus the marker length short of it. For each hit it works out where the piece starts from `line_start`. If the marker runs past that piece's end, it skips one byte. Otherwise it writes out everything up to the piece, then the entry, and resumes at the piece's newline or limit. After each pass it settles the output, writing out what no later piece can reach back into, and slides the rest to the front of `buf`. All of this lives in one body: eight locals, a lambda `note_lines` that updates `line_start`, and two mixed error paths.

The behaviour is not what bothers me. The problem is that the state and the steps are tangled, so checking the piece arithmetic against the model in tests/piece_model.h means holding the whole loop in my head. I plan to put the buffer state in a `window` struct, with a comment on each field saying whether it is a buffer offset or a file offset. The fixed inputs go in a `piece_edit`: marker, its length, entry, names and the error stream. Then each step gets its own function: `fill`, `advance`, `piece_start`, `replace_piece`, `search_window`, `settle`. `copy_pieces` shrinks to a loop over fill, search and settle. `rewrite_hosts` builds the `piece_edit` and passes it in place of six loose arguments.

One small shift needs care. The old code ran `note_lines(scan, found)` without moving `scan`, and set `scan` afterwards on both branches. `advance` sets `scan` to `min(found, horizon)` while it updates `line_start`. `replace_piece` then works from `scan`: it bumps it by one for a straddling marker, or jumps it to the piece end. The net result is the same in every branch, and the straddle test stays exactly `after > start + HOSTS_PIECE_MAX`. So a marker whose last byte is the piece's last byte still counts, and one byte further does not. The settling arithmetic moves over unchanged, including the clamp between `written` and `scan`.

I am not changing the piece size, though the code invites asking whether one fixed 8194 is needed. The comment should say why it stays. Which lines a run replaces depends on the size, and files edited by earlier runs rely on that. An entry line is far shorter than a piece (HOSTS_LINE_MAX), so a later run always finds it whole. The block-by-block explanation stays, moved below the rule.

Error reporting keeps one convention per function. `fill` and `settle` return 1 or 0, and `replace_piece` returns 1, 0 or -1. The failure has already been reported by `read_some` or `write_all` before any of these returns, so `copy_pieces` just returns -1. Whether those helpers actually print is probably true, but worth a look.

For tests, the fixed cases need the exact boundary. The marker is 14 bytes, so 8180 filler bytes make it end on the 8194th byte, counting nothing after it on the line. That piece must be replaced, keeping the "z\n" that follows in the next piece. With 8181 filler bytes it crosses the boundary, and the entry must be appended instead. The random test should stop drawing the offset at random. It should step through the boundary a byte per round, from 17 before it onward, so that ending on it, a byte past it and starting on it are all hit on every run.